The terminal simulator has no way to seed, inspect or steer fingerprint templates. Tests for the new fingerprint-template API calls (downloads, per-user reads, queries, gets, writes) therefore cannot set up terminal state or check the result. The simulator should expose template state and behaviour to tests.

Simulator already forwards user-related queries such as ClearedDataKinds to impl_->model.users(). The model probably holds a templates component too. Nothing on the Simulator facade reaches it, so a test that calls Q_ReadTempData, Q_GetUserTmp or Q_SetUserTmpEx has no way to preload templates or inspect what was written. I'll add thin forwarding methods in the same style as the existing user accessors, not a back door into impl_. That keeps the facade as the single test surface. The methods are SetTemplates, Templates, FindTemplate by PIN and finger, and TemplateTableBytes for the raw bulk table. I'll also add two steering hooks. SetIdentifyAnswer picks which PIN an identify returns. SetTemplateReadStreamed chooses, per command, whether reads go piecewise or in bulk, with nullopt meaning the default.

The templates component in the model still needs a look to confirm it offers these operations under these names. The header also needs the FingerTemplate type and <optional>. Tests should cover several things. A seeded template should come back through both the piecewise and bulk download paths. A write should show up in FindTemplate. Forcing streamed off for a command should make the library fall back to the bulk table.